Sending an email with large attachments holds each file's Base64 text in memory more than once: it is kept in the request's JSON and then copied again when that JSON is written out as the request body. Each attachment's Base64 should be produced once and held once, so big files don't multiply memory use.

Today readAttachments reads each file piece by piece and builds only its Base64 text, and toJSON moves that text into a JSON value. When queueEmail wraps the body, the session then encodes the whole JSON into a string, so every attachment's Base64 exists a second time. The fix is to produce the request text directly. I will encode the rest of the body with the existing encodeBody, which I make public from the HTTP layer. Each attachment's Base64 is then written straight into its place in the output string. A queueEncodedEmail and a Session::WriteOnceEncoded take that text as it is, and the 429 retry sends the same bytes again.

The attachments must appear where nlohmann's sorted key order puts them, probably first. Inside each one, content_base64 comes before filename. The splice point must not come from searching the encoded text, because a subject can itself contain "content_base64":". The test uses such a subject and attaches the same file twice. The file is 3·256KiB+4 bytes, so Base64 groups of three must stay whole across read pieces. With no paths there is no attachments key. An unreadable file is still the first error reported, ahead of a bad --meta value.